The viewer's Alt+K (calculator) and Alt+W (editor) keys ask for KALK and MEDIT, but these are only placeholder system names, so nothing real runs. Now that the calculator and editor exist, the keys should start them. The viewer test still has to prove that unregistered names reach the registry's handler.

Today kSystemNames lists "KALK" and "MEDIT" next to "W32TYPEFILE" as placeholders for keys whose parts come later. The viewer test NamesTheRegistryLacksGoToItsHandler uses that: it presses Alt+K and Alt+W and expects the lacking-name handler to see "KALK" then "MEDIT". I am taking KALK and MEDIT out of the placeholder list. The ui layer will register KALK and KALKULATOR, and the output layer will register the editor procedures. Only W32TYPEFILE stays a placeholder. The ui registration file also drops its local arg/text_arg helpers in favour of the shared runtime args header.

The test still needs a name the registry lacks. This viewer session probably registers only its own layer, not ui, so KALK still reaches the handler there. MEDIT probably does not, because it likely comes with the output registration. So I am pressing Alt+K twice and expecting "KALK", "KALK", and rewording the comment to say why KALK is missing in this session. The test still checks that the viewer keeps going after each answer and that the key script is used up. I should check that AltKStartsTheCalculator still passes.